When the analyser connection drops and comes back, the saved temporary setup is loaded into the analyser again. That overwrites whatever the user changed on the analyser in the meantime. The temporary setup should be recalled once per run, not after every reconnection.

Today the MainQmlBackend constructor loads the temporary setup if the device already knows its points count and a state file was loaded. loadTemporaryState() does the same whenever the analyser reports a ports count. That handler probably runs each time the link comes back, so every reconnection reloads the setup and undoes the user's work on the analyser. I'll add a member, temporarySetupRecalled, that starts as false and is set on whichever path loads first. loadTemporaryState returns early once it is set.

I'm using a per-run flag rather than disconnecting the handler. It is simple, and it also covers the case where the constructor already recalled the setup. A setup-assigning-ports case needs the same care elsewhere: ports are kept when the count is unknown or unchanged. A test should check that the setup loads once on the first connect and is not reloaded after a drop and reconnect.